The main window's tests build the frame alone, handing it a bare image clipboard and clipboard link. Nothing checks what a user actually gets on starting the program. A wrong start-up layout, a broken frame toggle or a palette that is lost between runs would all pass unnoticed. I want tests that start the real program in a throwaway directory and run its message loop. They should check the main window, the canvas, the status bar and the five dock frames where a first start puts them, the clipboard behaviour, and that the working palette is saved on exit and reused on the next start.

Today each test constructs a MainFrame with an ImageClipboard and a ClipboardLink and calls create() directly. Between tests it drains the queue without dispatching. The tests cover the class name, the title, the GWLP_USERDATA pointer, WM_CLOSE posting WM_QUIT with code 0, re-creating the frame after a close, joining and leaving the clipboard viewer chain, and storeCopy not being read back. That proves the window class works in isolation. It says nothing about how the application wires the frame to the canvas, the status bar, the dock frames, the menu or the palette file. Those are the parts a user sees, and today they go untested.

I'll drive the real Application::run instead. A thread timer set with a null window fires once inside the loop. It runs the test body against the application, then posts WM_CLOSE to the main frame if it still exists, so the loop always ends, even when an ASSERT returns early from the body. The program reads and writes its palette relative to where it starts, so a small helper switches the current path to a temporary directory and restores it afterwards. I considered building Application's pieces by hand, but that would repeat the start-up order I want to test. Running the loop also keeps clipboard notifications and window creation realistic. The message pump now translates messages as well as dispatching them, as the real loop would.

Finding the dock frames needs care. EnumThreadWindows lists top-level windows from the top of the z-order down, so I filter for windows owned by the main frame with DockFrame's class name and reverse the list. That gives creation order: icon list, selected colour, palette, tools, preview. The expected rectangles are taken from the main frame's client area on screen:
- The first three frames share the right third, each a third of the height tall, and the palette loses 22 pixels at the bottom.
- Tools sits at the top left, 120 by 134.
- Preview sits below tools and ends at 214.

Each frame holds a view with id 10001, 10002, 10003, 10004 or 10006. The icon list fills its frame and the others sit two pixels in. The canvas and the status bar both carry id 10000, which I want pinned down. A first start also gives canvas background 6, preview background 3, no open file and all four frames visible. Hiding and reshowing the palette frame should be reflected in menuConditions and in its visibility.

The clipboard checks move into the running program. A DIB from another window fills the paste buffer and enables paste. Text empties it. The editor's own copy keeps alpha 40 and mask 1 after pumping. After exit GetClipboardViewer should be null. The old check that a copy stays in the editor once the window is gone goes away. So does the re-create test, since the program's close path covers shutdown, and the run's return code 0 replaces the WM_QUIT check.

For persistence, one run replaces the palette with two colours. The test then expects default.pal in the directory, 8 bytes long. A second run in the same directory should start with palette length 2, entry 1 matching in its low 24 bits, and a user palette of size 2 in the document.

The test now includes the main frame's win32 header, the application header, the file-bytes reader and the temp-dir support. It relies on Application exposing mainFrame(), canvas(), model(), menuConditions(), the background getters and showPaletteFrame(), and that still needs a look. Alongside this, I'm giving IconCollection a way to take over another collection's images, plus access to its formats.